The network client and the About window are built without the running program's version, and the About window has no means to send a system report. Neither can identify the build or pass along what the user's setup contains. Both should get the version, and About should be able to send the system report through the network client when one is available.

Today PartBuilders gives both `client` and `aboutDialog` the plain Window shape, so their builders receive only the parent. The panel knows its version string, and it is starting to own a system report and a network client, but the builder signatures have no slot for them. I'll give `client` its own std::function that takes the parent plus a const wxString& version. I'll split `aboutDialog` out of the shared Window line into a builder taking parent, version, a Client* and a const SystemReport*. That keeps the header light: forward declarations of Client, SystemReport and wxString are enough, and the net types don't leak in. I prefer this to a general context struct, because only these two builders need the extra data.

Either pointer may be null: the composition root may supply no client, or one that is not a Client. The About window must then simply not send the report, and I'll note that in the comment. The call sites in BuildParts and in the About opener still need checking to pass the panel's version, NetClient() and systemReport. The test fixtures that assign these builders must adopt the new signatures while still building the dialog once and showing it.